The app can send notes to MIDI but cannot take notes from a MIDI keyboard or guitar. A player who plays a chord on a real instrument gets nothing back. The chord detective should name a held chord, with the lowest sounding note as its bass. It should keep that name when the whole chord is let go. It should name again whatever is still held after one finger lifts. Screens that ask for a note, such as the fretboard game, should accept a played note as the answer.

Today the base view controller only knows two sources of input. `selectedKeys_` comes from the on-screen piano, through `keyBoardKeyDown`/`keyBoardKeyUp` and `playKeyboardNote`. `selectedNotes_` comes from the fretboard. The Chords screen's `updateChordDetectorText` names the keys by pitch class and takes the lowest class as the root. For a played MIDI chord that is wrong: G3 B3 D4 would read with D as the lowest class. A held MIDI note also sounds at a real pitch, so it should be treated the way fretboard notes are, with the lowest pitch as the bass. I'll keep a separate set of held MIDI notes in the base. I'll expose it read-only, and make note-on and note-off virtual so that a game screen such as FretboardMaster can override note-on to take the note as its answer.

The awkward case is release. A chord is let go one note at a time within milliseconds, so naming on every note-off would leave a two-note remnant on screen. Instead each release of a held note while the detective is on bumps a counter, and a delayed task is posted on the main queue after `kMidiReleaseSettleSeconds`. That task names again only if no later release came, the screen is still alive (checked with `alive_` as a weak pointer), and more than one note is still held. A test should pin down three things. The chord is named with the lowest pitch as the bass (G/D over a held D3). After one lift, the name stays until the settle time passes and then changes. A full release keeps the last name.